The tower result writer needs numbered warning slots, one per warning, named "Sizing Warning 1", "Sizing Warning 2" and so on. Nothing today builds such a name or recognises one. Without that, warnings left over from an earlier sizing cannot be found and cleared.

This header offers the liquid- and gas-form lookups and the all-properties writer but no warning-slot helper, so the tower code has no shared way to name a warning slot. Each writer would have to build the name itself. The tower writer's stale-warning cleanup also has to tell a numbered slot apart from any other name. I want one pair of helpers here, a formatter and a parser, built on a single "Sizing Warning " prefix constant, so the formatted name and the parsed number always agree. Inlining snprintf and strncmp in the tower code would let the two drift apart.

The formatter returns 0 for a null or zero-size buffer, and for n below 1 and for truncation it also leaves `out` empty. The parser ignores case through standin::SameName and needs at least one digit after the prefix. It rejects leading zeros, any non-digit and more than 9 digits, which keeps the number within int. Tests should round-trip a few values of n. "sizing warning 12" should give 12, while "Sizing Warning 0", "…01", "…12a", a 10-digit number and the bare prefix should each give 0. A too-small buffer should give 0 and an empty string. The header uses std::size_t, so its includes still need a look.